Every entry point in the path-geometry suite repeats the same preamble by hand: check output pointers for null, look up the path handle, map a failed lookup to kHostErrBadHandle and a bad argument to kHostErrBadParameter, and only then do the real work. Each one passes its own name string to the lookup for misuse reports. This copying hides what each call actually does and invites drift. Each call should state its argument requirements up front. The result codes, the order of the checks and the misuse reporting seen by callers must stay exactly as they are, so the same work can go to the other suites.

Today each function here hands Serve a single lambda taking Host& that does everything. SetPathSegmentCount looks up the path with FindPath, returns kHostErrBadHandle if it is missing, rejects a negative count with kHostErrBadParameter, and then calls SetSegmentCount. GetPathSegmentCount and GetPathClosed check the output pointer first and look up the path after. SetPathSegments and GetPathSegments look up the path first, then reject a null segments pointer or an out-of-range first/count in one combined check. The templated SetFlag passes its function argument to FindPath, while the rest pass literal names. Only a line or two per function is real work.

The fix I want is for each call to list its preconditions as data beside the Serve call. The body then receives the resolved Art directly, as Art& or const Art& depending on whether it mutates. I'll express this with Needs, combining NonNull, Valid and Resolve(FindPath, path), and include needs.h in place of serve.h. The same shape is going into the layer, document-view and transform suites, so this file should match them. One option would be a shared helper that only does "find path or return bad handle". It would remove one line per function and leave the null and range checks scattered, and it would do nothing for suites that resolve other handle kinds. A declarative list handles all of them the same way, including the optional-handle case the layer suite needs.

Order matters, because the first failing check decides the result code and whether a misuse gets recorded. I'll keep each function's existing order. SetPathSegmentCount stays resolve-then-valid, so a bad handle with a negative count still gives kHostErrBadHandle. The two getters stay null-check-first, so a null output pointer with a bogus handle still gives kHostErrBadParameter, without a lookup that could record misuse. In SetPathSegments and GetPathSegments the old combined check sat after the lookup. Splitting it into NonNull(segments) after Resolve keeps that order. InRange depends on the resolved art's segment count, so it has to stay in the body, which means those two bodies still return HostErr explicitly. The others become void bodies, which I expect the Needs machinery to treat as kHostNoError. I should confirm that in needs.h rather than assume it.

The name string is the subtle part. The literal names passed to FindPath go away, so Resolve has to supply the function name for the misuse message itself, probably from the name given to Serve. For SetFlag that name is the function parameter, and it should still reach the report as SetPathClosed or SetPathGuide. I need to check that Resolve really forwards it. Otherwise misuse reports would lose which call caused them.

Beyond this file, the other suites get the same treatment: layers, document views and transforms. Any callers still including serve.h directly probably need a look, to see whether needs.h pulls it in.

Tests should pin down, for each function, the result for a null pointer, an unknown handle and both together. That confirms the precedence I described. They should check that an unknown path still records a misuse naming the right function, including through SetFlag. They should check that a null output pointer in the getters records no misuse. And they should check that an out-of-range first/count in both segment calls still returns kHostErrBadParameter and leaves the path untouched.